When the CLI runs with JSON output, the text-message commands leave the JSON document with nothing useful in it. The broadcast text command says nothing about which targeted controllers succeeded or gave up. The fingerprint-upload command does not record which file it sent, and the preset command does not record which preset number it chose. Scripts need these facts in the document so they can check results without parsing console text.

Right now cmdText builds the run, calls runTextCommand, and uses the returned BatchResult only to decide whether to show kSilentDeviceText and which exit code to return. cmdFinger resolves the file through callerPath and cmdPreset parses a single digit from '1' to '3'. Neither writes anything when ctx.json is set. Other commands are gaining the same treatment. Copy-config is the nearest match, because it collects one name per target and hands the batch to a shared putBatch helper, so I'll follow that shape here rather than writing per-command JSON by hand.

For text, I build the name list from run.targets using each target's ip, in order. The comment records why: every target was refreshed at its checked address, so each one is one item of the batch. This assumes putBatch pairs the names with batch items by index. That needs a look, and if the target order and the result order ever diverge, the names will be mislabeled. The silent-device message and the exit code stay as they are, and the document is filled only when ctx.json is set.

For finger and preset, I put the resolved path and the preset number into the document before running the device operation. A failed selection or upload still leaves that context in the document. A test should check "file", "preset", and the batch entries keyed by target ip, including a target that gives up.